When the select-by-filter dialog opens with a folder already chosen, the folder tree does not show or highlight that folder. The tree fills in gradually from disk. The chosen folder should end up visible and marked as current, so the user can see where they are.

FormSelectByFilter uses a QFileSystemModel, folders_, for DirectoryListBox1. When the current index changes, it calls setFolder with the path at that index. The model reads directories asynchronously. So when setFolder runs, the index for folder_ probably does not exist yet, and the tree cannot select or scroll to it. I will connect to QFileSystemModel::directoryLoaded. Each time a directory finishes loading, I look up folders_->index(folder_), make it the current index and scroll to it. I do this only after a load because a one-off selection at construction time fires before the parents exist.

Setting the current index fires the currentChanged handler. That handler would call setFolder again, possibly with a partial path while loading is still in progress. To prevent that, I block the selection model's signals with a QSignalBlocker. An edge case is an invalid index before the path is loaded. Setting that clears the current index, and a later load fixes it.

The dialog screenshot helper has to wait for the background reads. I also want it to use a more predictable folder than home. A test should check that the chosen folder eventually becomes the tree's current index and that this does not call setFolder again.